When two spectrum windows are tiled at the default size, each window is short, and its control bars can take up most of that height. The chart then gets squeezed into a thin strip. The chart is what users tile the windows to compare, so each tiled window should give at least half its height to the chart. The bars should be clipped before the chart shrinks further, and the acquisition bar must stay. When a window has room again, for example when it is maximised, all of its bars should show again.

The layout tests already check that tiled and cascaded windows stay inside the MDI area. Nothing checks how a child frame divides its own height between the control bars and the chart. With two spectrum windows tiled horizontally or vertically at the default main-window size, the stacked bars in a CChildFrameSpectrum probably take more height than the window has to spare, and the chart view gets whatever is left. The fix is for the frame to clip bars once the chart would drop below half of the child's height. I want this done in the layout, not by shrinking the bars or by making the user hide them.

There are two edge cases. The acquisition parameters bar (IDD_ACQUISITION_PARAMETERS) holds the controls the user needs most, so it must never be the bar that gets clipped away. A clipped bar should also still report isVisible(), because the menu's shown or hidden state and any saved layout should not change just because the window is small. When the window grows again, for example when it is maximised, the clipped bars have to come back. The time-acquisition bar (IDR_TIME_ACQUISITION) is a good one to check for that.

The test opens a second spectrum window and runs both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT. For every child it checks four things: that its active view casts to SpectrumViewWidget, that chartArea of the SpectrumViewWidget is at least half the child's height, that the child casts to CChildFrameSpectrum, and that the acquisition bar is still visible. It then maximises the active child, lets the layout settle, and expects the time-acquisition bar to be visible again.